Changes to the ledger cannot be taken back. Users want undo and redo for journal entries and chart changes. An open journal correction window must still refuse to change or delete a row whose addition was undone, and it must keep refusing after that addition is redone.

The workspace is gaining an undo stack. Each add, delete, correction and chart change goes through it as a step. Undo and redo rows come from the stack, not from the user's typing in a window. That creates a new way for a row to vanish under an open journal correction window. The test for a row deleted meanwhile already runs several cases: deletion by another window, a new ledger, and a reopened file. Each one must leave the window unable to change or delete its row. I add two more. One undoes three steps, which reverses the additions of D, C and B. The other undoes those three and then redoes them.

The redone case is the subtle one. After redo, an equal row sits in the same place. The rule still holds that the window never acts on a row it did not load, so the redone row counts as a different row. The test pins down that the window refuses both a change and a deletion in each case. The test file needs the QUndoStack include so it can call workspace.undoStack().